The crisp 1-px lines used for bevels and button borders do not land on whole pixels along their length. A line drawn between two pixel centres ends half a pixel into its first and last pixels, so the rasteriser's tie-break decides whether those pixels are lit. As a result, which colour owns a bevel's corners is left to chance. Each crisp line should fill exactly the pixels whose centres lie on it, excluding the end point's own pixel. The bevel and button tests should then pin whole-pixel bounds for every colour.

Today `crisp_segment` orders the two endpoints into `lo` and `hi` and calls `AddRectFilled` with those coordinates along the line and `±half` across it. For a width of 1 at a pixel centre, the cross direction already gives whole-pixel edges. Along the line, though, the endpoints are themselves pixel centres such as 10.5 or 49.5, so the rectangle starts and stops mid-pixel. The bevel tests show this: the white of a raised bevel reaches 49.5 and 30.5, and the black starts at 10.5 and 11.5. Whether those half-covered pixels get painted depends on the rasteriser, and so does which of the two ring colours wins each corner.

The fix belongs in `crisp_segment`, not in the callers adding or dropping half a pixel at each point. I want one rule: pixel i is on the line when its centre i + 0.5 lies in [start, end). Its first pixel is then ceil(v − 0.5), which maps 10.5 to 10 and 49.5 to 49, so the end pixel is excluded. It also gives a sensible answer when an endpoint is not on a centre: an integer v such as 10 maps to 10. I avoid `std::round`, because it rounds halves away from zero and would turn 10.5 into 11. I apply the snap to both the min and the max along the line and keep `±half` across it. Reversed endpoints still work through min and max. A zero-length segment collapses to an empty rectangle. This needs `<cmath>`, and the header comment should state the new rule.

With the end pixel excluded, the lit left and top lines stop one pixel short. The black right and bottom lines then extend over the full ring, so the top-right and bottom-left corner pixels come out dark. How `crisp_ring` orders its four lines still needs a look to confirm that this holds for the sunken case too.

The tests should assert integer bounds everywhere. For the raised bevel, white runs 10,11 to 49,30; black covers the whole 10,11 to 50,31; and the inner light runs 11,12 to 48,29. For the sunken bevel, white covers 10,11 to 50,31 and the inner black runs 11,12 to 48,29. The button test needs the same update: its up-state white ends at 94,42, and its held-state white starts at 20,20.